The message box's options take plain integers for the button set and the icon, so callers write things like `buttons = 4` or `icon = 0x40`. Nothing at the call site says what these mean, and any stray integer compiles silently. The icon codes are unscoped enumerators that leak names such as IconNone into the toolkit namespace. I want the button set and the icon to be named, type-checked choices that callers must state explicitly, so call sites read for themselves. Numbers with no matching choice should keep working as they do today: unknown sets show no buttons, and unknown non-zero icons show the first icon.

Today MessageBoxOptions and MessageBoxRequest hold `int buttons` and `int icon`. messageBoxButtons takes an int set and returns MessageBoxButtonSpec items. messageIconColumn takes an int. The only named values are an unscoped MessageBoxIcon enum with IconNone, IconError and so on. There is no name at all for the button sets; their meaning lives in a comment listing 0 through 5. The tests, the demo main and the composed main window tests all pass bare literals such as 4 and 0x40. That is the problem: intent stays hidden, and a button set can be passed where an icon is wanted without complaint.

I'll make MessageBoxIcon an enum class with None, Error, Question, Warning, Information and Success, keeping the same underlying values. I'll also add an enum class MessageBoxButtons listing Ok through RetryCancel as 0 to 5, with the button captions moved from the old function comment onto the enumerators. I'll rename MessageBoxButtonSpec to MessageBoxButton, since it describes one button. I'm choosing scoped enums over named int constants because only a scoped enum stops implicit conversion both ways. That is the whole point here.

The edge cases have to survive. Out-of-range values still come in through explicit casts, and the header should say so: a cast button set with no match has no buttons, and a cast non-zero icon shows the first icon. The window code stores the icon in a window property as an integer. That storage needs an explicit cast to intptr_t on the way in and a cast back to MessageBoxIcon when painting. Every comparison with IconNone becomes a comparison with MessageBoxIcon::None. createButtons keeps calling messageBoxButtons with the option value, now typed.

Callers to update include this test file, the demo program and the main-window tests. Those tests compare MessageBoxRequest fields against the named enumerators instead of 0, 4 and IconInformation. The composed main window and the match code that build these requests probably need the same treatment. I still need to check that they compile once the int fields are gone.

In the tests, the table-driven cases for button sets and icon columns stay integer-keyed on purpose. The cases include out-of-range entries, such as -1 as a set and 7 as an icon, that must still produce no buttons and column 0. So I'll cast each integer into the enum at the call rather than rewriting the tables. SetWithoutButtonsCanStillBeClosed keeps its set 9, now cast, to pin down that a box with no buttons still closes with Escape and returns MessageBoxCancel. The icon layout test should switch to Information and None and keep its expected label x of 85 with the icon and 30 without.